The test helper that looks for a running xcopy, and for the engine run that started it, picks up any xcopy.exe on the machine. If other tests' runs are copying at the same time, or some unrelated xcopy is running, the helper can report the wrong engine and copy, and the test then acts on the wrong processes and turns flaky. It should only report an xcopy whose parent is an engine this test process launched.

Right now `copy_under_way` walks a Toolhelp process snapshot and, for every entry named xcopy.exe (case-insensitive), records its parent as the engine and its own id as the copy. Nothing checks whose xcopy it is, and the last match wins. When tests run side by side, or anything else on the box calls xcopy, the helper can hand back a stranger's pair. The test then treats that as our engine, with whatever it does to it next, and can fail or disturb another run.

I'll copy all snapshot entries into a vector, close the handle, and then do two passes. The first gathers, in a set, the ids of processes whose parent is `GetCurrentProcessId()`. Those are the engines this test started. The second keeps only an xcopy whose parent is in that set. One pass can't do this, because a snapshot doesn't promise parents come before children. If there is no match, the zero-filled `Copy` is returned, just as it is today, so callers that wait or poll keep working. Process ids can be reused, but since both checks use the same snapshot, that risk is small. I'll also update the struct's comment to say that other runs may be going on beside ours.